When a memo's stored bytes are not valid text in the table's code page, they are quietly read as U+FFFD. Callers cannot tell the value was damaged. Such memo text should fail with a data error, or read as NULL when data errors are ignored, the same as other text fields.

Today the memo file's ReadBlob decodes text chunks through the table encoding into `text_` and writes the UTF-8 into the blob. Whatever the decoder replaced with U+FFFD goes unnoticed, so a memo holding bytes from another program's code page reads back as plausible text. The field reader can only flag bad text for UTF-8 tables through IsWellFormedText. The decoder can now report whether it replaced anything. I keep that result in a private `textReplaced_` and expose it read-only as LastTextReplaced. I don't want to thread an out-parameter through the virtual ReadBlob, because that would change every override in the memo formats.

AppendChunk resets the flag on every call, including binary and empty chunks. Because of that, a stale flag from an earlier read can't leak through. I should still check whether a chain read in several chunks could lose a replacement that an earlier chunk set. The caller must ignore the flag for binary and inline values. Tests should pin down both outcomes for a memo with undecodable bytes: it raises the text-not-of-page error normally, and reads as NULL when data errors are ignored.